Replacing a file through the name exchange currently works only where the C library offers `renameat2` with `RENAME_EXCHANGE`. On Linux systems whose C library lacks that wrapper, and on macOS, the exchange is reported as unavailable, so a file swapped in just before the rename goes unnoticed. The atomic exchange should work on those systems too. When the file system itself refuses the exchange, the tool should fall back quietly instead of failing.

Today `exchangeNames` has two shapes. With `RESWEAVER_HAVE_RENAME_EXCHANGE` it calls `::renameat2` with `RENAME_EXCHANGE`. Otherwise it returns -1 with ENOSYS, and the caller treats that as "cannot exchange" and takes the plain path. That fallback hits whenever the libc wrapper is missing, even when the kernel supports the call. I'm adding two more branches. The first is for when only `SYS_renameat2` exists: it goes through `::syscall`, which means including `<sys/syscall.h>` under the same guard. The flag is the kernel's value `1U << 1`, written out locally. I'm not including `<linux/fs.h>` because it clashes with libc's `<sys/mount.h>`. The second branch is macOS's `renameatx_np` with `RENAME_SWAP`.

The failure contract widens. Besides ENOSYS, a file system that can't exchange gives EINVAL or ENOTSUP, depending on the system, so the header comment needs to say so. `LockedQrc::replace` also has to accept EOPNOTSUPP, because on some systems it differs from ENOTSUP. The build configuration probably needs checks that define `RESWEAVER_HAVE_SYS_RENAMEAT2` and `RESWEAVER_HAVE_RENAME_SWAP`; that still needs a look. Tests should treat exchange as available under any of the three macros. They should pin down that a file replaced right before the rename is detected wherever exchange is available, and that a file system refusing the exchange still leads to a successful plain replace.